Saving a program always rewrites every line ending as CR LF and always puts an end after the last line. A file that came in with LF-only or CR-only ends, or with no end on its last line, therefore comes back different even when nobody touched it. Version control and diff tools then show every line as changed. The wanted behaviour, when the application saves, is to keep the line ends a file had when it was loaded. The corpus test of real programs should show that the file survives a load and save byte for byte.

Today the corpus test loads each real program, saves it and compares the result with withCrLf(source). That helper normalises every end to CR LF and appends one after a trailing line that had none, which matches what the control writes by itself. The program is gaining a save mode that keeps the ends as loaded. In that mode, a file whose lines all end the same way is written back with that end, and its last line only gets an end if it had one. When the ends are mixed, the file falls back to CR LF. The main window switches to this mode, so the corpus test should check both the control's default and what the application actually saves.

I keep the existing comparison against withCrLf for the default mode. After it, I set saveEnds to AsLoaded and save again to a second file. I add a helper, asLoaded, that computes the expected bytes independently of the reader. It counts CR LF pairs, removes them, then checks whether any lone CR or lone LF remains; the ends are uniform if at most one of the three kinds occurs. If they are uniform, the expected file is the source itself. That includes files with no ends at all and an empty file. If they are mixed, the expected file is withCrLf, with the final CR LF chopped when the source did not end in CR or LF.

One edge is worth noting. A file ending in CR followed by a final LF counts as CR LF in both the helper and the reader, so they agree. The test keeps comparing sizes first and then the full byte arrays without printing them, because a failure would otherwise dump the whole program. It also still checks that the source file's size is unchanged. The class comment needs rewording to describe both save modes.